Confirmation questions always make "Sí" the answer that Enter gives. A stray Enter on "Esta Seguro de Eliminar este Registro ?" therefore deletes the record. Destructive questions should default to "No", so data is never lost by accident, while Escape keeps answering "No". Separately, the help viewer currently receives a raw file path, and the UI itself reads and checks that file. Help should instead reach the viewer as an already-read document.

Today the Ui interface has confirm(text) with no say over the default button. The Qt side passes a fixed default of 1, which is "&Sí". The caller knows whether the question destroys something, so the caller should choose. A plain bool parameter would read badly at call sites: confirm(text, false) says nothing about what false means. So I'm adding a small enum naming the default answer, Yes or No. QtUi::confirm maps it to button 1 or 2, and Escape keeps answering 2, "No". Every caller of confirm, and every fake Ui in the tests, has to be updated. Each deletion prompt should pass No.

For help, showHelpText(path) makes the Qt UI resolve the path case-insensitively, check that the file exists, show the "El Archivo … No Existe" message and read the bytes. That work isn't UI work. I'll have the interface take a HelpDocument, forward-declared here, with a shell-side showHelpFile doing the reading. Then fake UIs never touch the filesystem, and the loading logic can be tested on its own. A test should pin down that Escape on the Advertencia box returns false. It should also check that Enter returns whichever answer the enum chose, and that Tab then Enter answers the focused button. That last case probably needs the buttons to become auto-default.